Scripts that spend their time in tight loops run much slower than they should. Everyday operations all take the interpreter's general, slow route: dividing numbers, And/Or/Xor/Not on Booleans or integers, `Is`, comparing a Double with an integer, arithmetic and comparisons on plain local variables, and reading or writing a public field of a script object. Each of these pays for dispatch, extra stack traffic or a full member call. I want these common cases to run much faster. Results, result types and raised errors must stay exactly the same, including division by zero, overflow, Null handling and default members.

Today `Divide`, `Is`, `And`, `Or`, `Xor`, `Eqv` and `Imp` share one handler that calls `arith` on the two stack slots, so even `True And False` goes through the general rules. `Not` always calls `ops::logicalNot`. `comparesTrue` takes a shortcut only when both sides are integral; a Double against a Long builds a Boolean Variant through `binary` and then reads its truth. Every `obj.field` on a script object goes through `callScriptMember`, even when the member is just a public field. Expressions like `a + b` and `If a < b Then` on two locals push both values, compute, push a Boolean and then jump.

For arithmetic I'll add fast paths that decline rather than decide. `fastDivide` handles Double and integral operands and always yields a Double. It gives up on a zero divisor or a non-finite quotient, so the general path still raises the right error. `fastLogic` handles only two operands of the same type, Boolean, Integer or Long, and keeps that type: an Integer result is narrowed back to `int16_t`, so `And` on Integers stays Integer. Null, Empty, mixed types and text fall through to `generalBinary`, the old shared body, now reached by a label. `fastNot` complements Booleans, Integers and Longs in place. `Is` gets its own handler that compares `rawObject()` pointers and raises `ObjectRequired` when either side is not an object. I still need to check that this is the error the general path raised before. In `comparesTrue` I'll compare Double and integral mixes as doubles directly.

For the local forms, reading two locals in place is only safe when neither is an object. Resolving a default member could run script code that changes the locals, so `binaryLocals` and `comparesTrueLocals` copy both operands when either one is an object. That mirrors the existing `binaryLeftLocal`.

The new opcodes are `AddLocals` and its siblings, the plain `LocalConst` comparisons, compare-and-jump forms for two stack operands and for two locals, and `NotJumpIfFalse`/`NotJumpIfTrue`. Each needs an entry in the `Op` enum, in the X-list here and in `opLength`. The compiler also needs peephole fusion that rewrites the code it just emitted, and it must keep its bookkeeping (`lastComparison_`, `lastNot_`, `lastPlainBinary_`, the local-load markers) correct after truncating. The orders have to match between the compare-and-jump families, since the compiler maps between them by position. Anything else that decodes opcodes, such as a disassembler, probably needs a look too.

For field access, `accessField` runs before the call and returns null for anything it doesn't fully handle. That covers an id of 0 or less, a member that is not a field, a private field, an indexed read of an array field, and a Let of an object or a Set of a non-object, because those involve default members or errors. A read copies the field before writing into `slot`, because the slot is what keeps the object alive. A write derefs `slot[1]`, since the argument may be a reference. I'll also allocate fields inline through `ScriptObject::make`, so `fields()` is one allocation with the object.

Tests should pin down the following. Division by zero and overflow still raise their errors. `Integer And Integer` stays Integer and `Long Xor Long` stays Long. Null operands in `And`, `Not` and comparisons behave as before. `Not` of Null takes the false branch of `NotJumpIfFalse`. `Is` on a non-object raises. Mixed Double/Long comparisons give the same results. Locals holding objects with default members still compare and add correctly. Field reads and writes, private fields, array fields and Set/Let mismatches behave as they did through the call.